Several sources, this test among them, no longer match the project's formatting. Some lines run well past the width the rest of the code keeps to, for example the long `ASSERT_EQ`/`EXPECT_EQ` calls around `zvcrash_async_macho_image_init` and `zvcrash_async_find_symbol`. Elsewhere, case labels in switch statements are indented differently from the usual style. This makes the code harder to read and to diff, and it will trip any format check. I want these files brought in line with the formatter's output, with no change to behaviour or to what the tests assert.

The test in `checkAgainstNm` loads a Mach-O image and initializes a `zvcrash_async_macho_image`. It then compares `zvcrash_async_find_symbol` results against `llvm-nm` output. Several of its assertions are single physical lines. The init assertion and the per-symbol lookup assertion both pack the whole call, the expected error code and, in the loop, a streamed `<< name` onto one line. The two trailing checks, one below the lowest symbol and one with `ZVCRASH_ASYNC_SYMBOL_STRATEGY_NONE`, are just as long. These are the lines the formatter would wrap, probably at about 120 columns judging by where neighbouring code breaks.

The cause is simply that these files were not run through the formatter under its current settings. I will apply the formatter's own output rather than hand-wrapping, so the result is stable and a later format run does not churn it again. Where the whole call fits on its own line, the formatter breaks after `ASSERT_EQ(` and puts the expected code on the next line. Where it does not fit, it breaks inside the argument list and aligns under the opening parenthesis. I will accept whichever shape it picks rather than forcing one style on every call.

The only thing I have to watch here is meaning. The `<< name` must stay attached to the same `ASSERT_EQ` so a failure still reports the symbol name. The argument order and the expected values (`ZVCRASH_ESUCCESS`, `ZVCRASH_ENOTFOUND`) must be unchanged, and `lowest - 1` must stay the probe address. Nothing else in the function should move.

The same pass touches other files. These include the `searchTable` and `zvcrash_async_macho_find_symbol_by_pc` signatures, the `zvcrash_async_macho_map_section` calls in `setUpCache`, the switch in `plistFromValue`, whose case labels gain an indent level, and some long assertions in the phone-extension tests. No new test is needed, since behaviour does not change. The existing tests should pass as before, and running the formatter over the tree afterwards should leave these files untouched.